When a quiz ends, nothing tells the progress-tracking side that an attempt has finished, so finished attempts are never recorded as progress. Ending a test should notify progress tracking at that moment, so every completed quiz gets logged while it is finished.

In quest_window::end_the_test the present code updates the run count, steps quiz_state.position back by one, and then saves the results file through unsaved_quiz_files. Nothing there reaches the progress code, so a completed attempt never leaves a trace outside the results file. Progress tracking probably lives in a separate layer, and I would rather not have the quiz window depend on it directly. So I'll call through a hook exposed by shell/progress_links.h, quiz_finished_link, and only if it is set. When it is empty, for example in tests or builds without progress tracking, the call does nothing.

I call it after the position step-back, so the hook sees the settled quiz state, and before the results file is written. I wrap it in ignore_failure so that a fault in progress recording can never stop the results from being saved. Related work records loaded_exam_option in the bank loader, which the progress facts probably read. The summary expectation also changes. A test should check that the hook fires exactly once per finished quiz and that an unset hook is harmless.